Two tablebase test files each keep their own private copy of the colour-swap helper, and the copies have drifted: one mirrors the en-passant square and the other ignores it. The tests should share one correct definition, so that a position with an en-passant square swaps colours consistently everywhere.

The scan file here has its own ColourSwapped. It exchanges the piece counts, XORs every white and black square with 56, and flips the side to move. It never touches ep, so the swapped position keeps a default ep rather than the mirrored square. The probe test file's copy does set ep to ep ^ 56 when ep is nonzero. A swapped position with a pending en-passant capture therefore means different things in the two files. A second copy is what let them drift, so patching this one alone would leave the risk in place.

I'll declare ColourSwapped in the shared header next to ProbeArgsOfFen and define it once in the fixture source, using the version that handles ep. Then I'll drop both local copies. The scan file should pick the function up through the shared header, which probably needs a quick check. A test should pin down that swapping twice gives back the original position, ep included, and that a nonzero ep comes out mirrored.